When the program runs on an X display with no window manager, or with one that does not offer full screen, asking for full screen goes wrong. The window keeps its old place and size, but the frame is laid out as if the window filled the screen, so parts of the picture end up off its corners. Message boxes opened over the window can also land in the wrong spot. In that setting, full screen should leave a normal window centred on the screen with the whole frame visible, and message boxes should appear centred on the screen.

Right now `Window::SetFullScreen` passes the request straight to SDL with `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL relies on the window manager to carry this out. When none is running, SDL still takes the screen size as the window size and centres the frame inside it, while the real window stays where it was at its old size. That is why the picture is drawn off the corners. `ShowWindowMessageBox` also hands the owner's SDL window to the box every time. SDL centres the box using the owner's position inside its parent and reads that as a screen position, which is only correct when a window manager has given the owner its own frame.

My plan is to ask the X server, through the new desktop helper, whether a manager is running and whether it supports full screen. If full screen is requested and the desktop cannot provide it, I make sure the window is not in full screen and centre it on the desktop. Whether the window's `CenterOnDesktop` already does exactly that still needs a look. I considered correcting SDL's frame placement instead, but SDL's own idea of the window size would still be wrong. A request to turn full screen off, and any desktop that is not X11, go through the existing path unchanged, because the helper reports that a manager runs and supports full screen whenever it cannot query X.

For message boxes, I drop the owner when no manager runs. I also drop it while the owner is not yet shown, since at that point its position means nothing. Whether `Shown()` exists on the window still needs checking. Tests should confirm that switching full screen off behaves as before, and that with no manager the window ends up non-fullscreen and centred. The X query itself probably needs a manual run against a bare X server.